Scrambled text is stored as Windows-1252 code values, the way earlier versions wrote it, but our scrambling treats characters as Latin-1. Values written before therefore unscramble wrongly. Scrambling and unscrambling should follow Windows-1252 so old and new stored values agree.

Today ScrambleText and UnscrambleText take each character's Unicode value as its code, replace anything above 255 with '?', shift by Offset, and turn the result back into a character with the same Unicode value. That equals Windows-1252 outside 0x80–0x9F and at the five codes the page leaves undefined. At the other codes inside that range it breaks. "D" plus 85 is 153, which earlier versions stored as the trade mark sign U+2122, but we produce U+0099. When we read U+2122 back, we see a value above 255 and treat it as '?'. Input like "€" gets the same wrong treatment.

The fix is to go through a shared code-page helper. ansi::Encode maps a character to its Windows-1252 byte, with unmapped characters becoming '?'. ansi::Decode maps a byte back to a character. The five undefined codes become the control characters with the same number. The 0..255 bounds checks stay as they are, so out-of-range codes are still dropped. Tests should check hand-worked expected strings, whether old stored text reads back correctly, and a round trip over codes 0–170. The tests should build their characters from their own table, not from the program's table.